The sources in this area don't match the project's formatting conventions. Blank lines separate Qt headers from standard headers, a multi-line lambda passed to invokeMethod is laid out inconsistently, and namespace-closing comments use two spaces. The wanted result is uniformly formatted code with identical behaviour, so future diffs stay clean.

In QtMainQueue's implementation file, a blank line separates the Qt includes from <cmath>. The lambda in requestRearm is wrapped so that its body hangs off the first argument. The closing "}  // namespace lumetta" has two spaces before the comment. The header and the BaseNibView file have the same kind of drift: aligned trailing comments, brace initialisers without inner spaces, and a constructor initialiser left on the signature line. These are all layout choices a formatter would make differently. None of them is a defect in the queue logic.

I want to apply the formatter's output as-is and not hand-tune individual spots. In requestRearm, each argument goes on its own line. That includes the lambda that clears rearmPending_ and calls rearm(), and Qt::QueuedConnection. The rearmPending_.exchange guard and the queued connection must stay exactly as they are. This is whitespace only, so no test should change. The existing build and tests are what confirm that behaviour is untouched. Other files in the project probably need the same pass.